The line walk always reads the layout engine's horizontal scroll itself when it places a display line's left edge. Callers therefore cannot walk a line for an offset other than the one currently stored on the layout. Painting, caret placement and hit-testing should share one way of walking cells, each saying plainly which scroll it walks for. Separately, style masks such as 0x80, 0x3F, 0x18 and 0x98 are written as bare numbers across the layout, store and editing code. Those masks should have one named home, so a reader can tell what each bit means.

Today TLineWalk's constructor works out left_ from the margins, the alignment and the line width, and then subtracts layout.geometry.horzOffset directly. Every walk is bound to whatever scroll the layout holds at that moment. The navigator's pixel conversion has its own loop over cells, adding walk.left() to cell.x. Painting probably walks lines in a similar way elsewhere. So the same per-cell loop is repeated in several places, each tied to the layout's stored offset. The meaning of the scroll is hidden inside the walk rather than chosen by the caller.

I'll make horzOffset an explicit constructor argument and subtract it in place of the geometry field. Shared cell iteration moves into a LineGeometry header, with a walkCells helper that takes layout, paragraph, line, horzOffset and a visit callback. The navigator's walkLine then just forwards layout.geometry.horzOffset, and painting, caret placement and hit-testing can all go through the same helper. I could have kept the old constructor and added an overload. But then the implicit read of the geometry field would survive and could silently disagree with a passed-in value, so I am changing the one signature and updating every caller.

While touching the walk, I'm also removing the magic style masks. Today kRunAttributes and kRunSpan live in a highlight-runs header. I'm moving them, along with the style-bit mask, bold, alt-font and special-underline bits and a hasSpecialUnderline check, into a text StyleBits header. That header is included from the line breaker, the paragraph record, the source memo core, the line walk and the test support. The special test needs care: (style & 0x98) == 0x98 requires the run-attributes bit and both underline bits, so hasSpecialUnderline must keep that exact meaning. effectiveStyle's clearing of the special-underline pair must also stay as it is.

In the line-walk tests, every TLineWalk construction now passes rig.layout.geometry.horzOffset. That keeps their behaviour identical, including the paint lambda that sets horzOffset just before walking. The run styles in the checkpoint test read as kStyleBold and kSpecialUnderlineBits instead of 0x01 and 0x18. The include order is tidied as well. The tests should keep pinning down that walks from checkpoints match walks from the line start across bold and special-underline runs. They should also keep checking that painting a long line measures only the window.